When an XLS workbook's external name (EXTERNNAME) is cut short in its name text, the reader does not refuse it. Formulas that name it print that text. Such a record should be refused like any record short of a field. The refusal should name it as ExternName and point at the offending record, not at the block's start.

In the globals reader, a supporting-link block already throws "a link to another workbook is cut short" when damagedLink finds a path or sheet names running past their records. Nothing checks the EXTERNNAME records that follow a link. A name truncated mid-text is probably read partially or garbled, then printed in formulas. I'll use the new cutExternName(block), which returns the 1-based position of the first such cut name under an external, add-in, DDE or OLE link. Names under the book's own link are never printed, so they don't matter. Having that position, I walk the raw records from r.at up to r.in.position(), stepping by 4 plus each length. I count records whose id is ExternName::kId, and set r.at at the matching one. Then I set the cursor's name to "ExternName" and call rec.fail(). That way the failure is reported like other short records, naming the kind and its offset, rather than throwing a bespoke message.

The kinds table in the tests needs an ExternName entry. It should be Shorter::Refused and Longer::Read, since trailing bytes are the formula or DDE values. It also needs a stream builder that adds an external link and a name Rate. A test should pin that cutting Rate's name is refused at that record's offset, while a longer record still reads.